The benchmark setup runs the fake reading service on the same event loop as the client it measures. A real server answers on its own while the client keeps working. Here the client's work and the service's answers take turns on one thread, so the numbers do not show how the client behaves against an independent server. The queue-sending benchmark should be able to run the service on a thread of its own. Existing benchmarks that rely on the current arrangement should keep working unchanged. Setup and teardown must stay clean either way.

Today ServiceSetup loads the data file, calls service.listen() directly, and treats a port of 0 as failure. It then sets TESSARIA_BASE_URL, opens the settings and the store, builds the QueueSender, and near the end calls service.openSession(login) for the session id. Everything lives on the thread that builds the setup, so the service's sockets are served by the client's own event loop. For the queue-sender benchmark, whose passes now mark the next entry while the previous one is being answered, that hides the overlap a real server would produce.

I add a choice of where the service runs. The default keeps the client's thread, so other users of the setup see no change. The other choice gives the service its own QThread. The order of setup matters. openSession has to happen before the move, while the object is still ours to call directly, so I move it up to just after setKeepsRequests(false). Then I move the service to the thread and start the thread. listen() creates the server socket, and it has to run on the thread that will own it. So I call it through QMetaObject::invokeMethod, with BlockingQueuedConnection for the own-thread case and DirectConnection otherwise. One code path then returns the port either way. A failed listen now sets a real error message, where before the code just returned and left the error empty. baseUrl() is still read from the calling thread afterwards. That is probably fine, since the port is fixed once listen returns, but it is worth a glance.

Teardown is the delicate part. The service is a member and is destroyed on the setup's thread, together with its sockets. Destroying a QObject that lives in another thread is wrong. So, if the thread is running, I ask the service to move itself back to the current thread, using a blocking queued call, because moveToThread must be called from the object's own thread. Then I quit the thread and wait for it. The existing order of resetting sender and store before closing SharedPref stays the same. serviceThread is declared after service, so it is destroyed first. It has already been stopped by then, which is what we want.

The benchmark's Environment opts into the own-thread placement. Tests that connect to the service's signals on the main loop keep the default. The check is that the benchmark runs to completion with the service on its thread, that it shuts down without warnings about cross-thread deletion or timers, and that a listen failure reports a non-empty error.